When a modem's "+CMGS: <mr>" acknowledgement for an earlier submission arrives late, the session can take it for something it is not. It can arrive in front of the "> " prompt of the next part, or in front of that part's own answer. Then it may be read as the new part's reference, or its OK may end the next command early. Late acknowledgements should be kept apart from the current part's answer and handed to the owner as late references. A late refusal in front of the prompt should be logged, and the submission should go on.

SubmitPart sends "at+cmgs=N", waits for "> " and discards whatever came before it, because it passes nullptr for the text. It then writes the PDU and waits for a final result. The reference comes from ReferenceOf over the whole answer, so a stray "+CMGS: 200" ahead of the real one can be taken as this part's reference. A late line "+CMGS: 200" with its OK, sitting in front of the prompt, is also lost, so the owner never learns that message 200 was acknowledged.

I don't want to patch ReferenceOf to pick the last match. The sorting belongs in the port reader. It should take whole "+CMGS" lines and their OK out of the input, and keep them as late references until the owner calls TakeLateReferences, with a cap of LateReferencesMax. The part's own answer still has to produce its reference. I'll keep the prompt text so that LogLateRefusal can log a "+CMS ERROR" sitting in front of it as "Отказ сети с опозданием: …". A refusal arriving there should neither fail the part nor be counted as a reference.

The tests need to cover two placements of a late acknowledgement: in front of the prompt with its OK, and in front of the part's answer. In both, result.References must hold exactly the simulator's real reference, and TakeLateReferences must return {200}. A separate test puts "+CMS ERROR: 332" in front of the prompt. The submission should still return OK, no late references should appear, and the log line should be present. This depends on the simulator's SetPromptInterjection and SetSubmitInterjection hooks, which I still need to check.